When a Bluetooth device goes away during a scan or connect, calls into the stack can wait forever for an answer that never comes. A link reset should be able to abandon those calls at once, and any answer that arrives later should be dropped.

Today the central's calls (adapters, start_scan, peripherals, connect and the rest) take no way to be interrupted. Some take a time limit, but a reset of the link still has to wait for the stack to answer or for that limit to pass. I want one token shared by the link and every call of a scan or connect. A reset cancels it, and any wait on it returns right away. Copies of the token must share state, so it holds a shared_ptr to a mutex, a condition variable and a cancelled flag. A per-call atomic flag plus polling is the other option the code suggests, but it would add latency and keep a loop like kResolvePoll going. A condition variable wakes the waiter at once.

Answers arrive on another thread, the bus's event loop. So notify runs the caller's change under the token's lock and then wakes waiters, which closes the race with wait_until's predicate. wait_until returns true only when ready holds and the token was not cancelled, and cancellation wins even if the answer is already in. BleCentral's signatures gain the token, and the fake central gains hanging calls so tests can check that cancelling a hung call returns it and logs "abandon". stop_scan must still be asked for when the token is cancelled.